When a long message or yes/no question comes up, such as large release notes, preparing its text for display runs on the GUI thread and blocks the event loop. Windows, pages and copying stall meanwhile. The question should appear without freezing the interface. Questions should still come up in the order they were asked.

Today `show_question` takes the text by const reference and does all the work for display, `dialog_text` and the choice of label or scrolling view, right away on the GTK thread. For a long text that preparation holds the event loop. So I mean to take the text by value, which lets callers such as `GtkShell::ask_yes_no` and `show_message` move their message in. The heavy preparation moves to a worker thread. Once it is done, a new `open_question` gets the already prepared `shown` string on the main loop and builds the dialog.

Doing the work off the main thread brings two new problems. First, a short question asked after a long one must not open ahead of it, so results have to be handed out in the order they were asked, probably through a queue. Second, the `parent` window may be destroyed while the text is still being prepared. In that case the question should go away quietly and unanswered, the same as a dialog shown over a parent that closes. I will document both rules in the header comment. Tests should check that questions open in the order asked and that a question whose parent is destroyed first never opens and never calls `answered`.